Dates can be read from ISO text into a serial, in either date system, but there is no way back. Exporting a cell's date needs a serial written as ISO text that reads back to the same serial. Serials with no calendar day must be refused.

Today `IsoDateToSerial` only goes from text to serial, and `DayOfSerial` already gives me the calendar day of a whole serial. I add the inverse beside them. I round the whole serial to milliseconds with `llround` before I split it into days and time. That way a fraction just short of midnight rolls into the next day instead of printing 24:00. I write the time only when milliseconds remain, and the ".mmm" part only when it isn't whole seconds. That keeps plain dates short and matches what the parser accepts.

For edge cases, the `!(serial >= …)` form also rejects NaN. The lower bound is day 1 in the 1900 system and day 0 in the 1904 system. Serial 60 is the 1900 system's fictitious 29 February, so it fails. A final check on the year catches anything past 9999, which matters for the 1904 system. The header now needs `<string>`. Tests should round-trip through `IsoDateToSerial` and check 60 and 61 in the 1900 system, day 0 in the 1904 system, NaN, millisecond fractions, and rounding near midnight.